The generated cosmback.bmp panel is a bare steel frame with no markings. Its top rail should carry an engraved label, "-ZEM-  WAVE SCOPE  MK 4", in the DejaVu bold font. If that font cannot be read, generation should stop with a clear message instead of writing an unlabeled panel.

Right now paintWavePanel takes no arguments. It builds the frame, window, gauges and corner rivets on a canvas and returns finishPicture(canvas, 542), and generateContent passes that result straight to writePicture. Drawing text means loading DejaVuSans-Bold.ttf, and that load can fail. A function that simply returns a Picture has no honest way to report the failure: it would either have to return a blank picture or carry on silently. So I am changing the function to bool paintWavePanel(Picture&). On failure it prints a hint to stderr naming fonts-dejavu-core and returns false. The caller in generateContent then chains it as "ok && paintWavePanel(picture) && writePicture(...)", so a missing font halts that step.

Two things still need a look. I need to check that `picture` is a local already declared in generateContent, and the header declaration has to change as well. The label is centred on the 12-pixel top rail and drawn as a lighter mask one pixel lower with dark letters blended over it. A test should pin two behaviours: a missing font returns false and no cosmback.bmp is written, and the rail pixels under the label actually differ from the unlabelled frame.